Many tests prepare station settings, such as the backup path prefix, the chosen award, the band, the label format and the award list, by calling the program's own settings writer. Several deliberately plant values the program must cope with, like "99", "abc", an unknown format "7", or paths such as "X:\XXXXXXX" and backslash prefixes. Seeding depends on production write code, so any change to that writer can quietly change what a test sets up. Tests need one shared, test-side way to store raw station values verbatim, where the program later reads them.

Right now the tests call Reglages::Ecrire_Station, or plain Ecrire_Station under using namespace Reglages, to seed the station section before exercising a window or an export. The same call is used both for ordinary values, like a real backup prefix under the temp folder, and for deliberately bad ones, like an out-of-range band "99", an award "abc", an unknown label format, or a drive that does not exist. Seeding state is a different job from what the program does when it saves a setting, and the two should not be tied together. If the production writer ever normalises, validates or reshapes what it stores, these tests would stop planting what they claim to plant.

I'll put a small test-support helper, Ecrire_Reglage_Station, in support/reglages_test.h and switch every seeding call to it, adding the include in each test file. I won't add a wrapper per file, because the call appears across activity, label, export, statistics, printing and recording tests. The helper must write to the same place the program reads. RestoringTheSavedList checks the stored value directly through Base_Registre::Lire(Application, Section_Station(), ...), so the key and section have to match exactly. Strings must go in untouched, including "\\x" suffixes and prefixes whose '/' were turned into '\'. Calls to Ecrire_Station_Entier, like the -1 mode or NB_Activite as an integer, can stay as they are for now. One print test name reads EnTete, and I'll tidy it to Entete while I'm in that file.

No behaviour under test should move. The check is that every existing assertion still holds with the new helper, especially the ones on unusable or missing settings, where the exact stored text is the whole point.